Saving the settings touches keblor.ini once for every value, and loading reads it key by key. A save that fails partway can leave the file half-written, and the error shown to the user depends on whatever the file object last remembered. The file should instead be read once at start-up. Each save should read it once and replace it once as a whole, however many values there are. A failed save should show one error box with one reason and leave every byte of the old file in place, comments and CRLF line ends included.

Today the settings go through the file one key at a time. LoadSettings asks for each key with its default, and the old load test listed all those reads in table order. SaveSettings writes each value separately: the first-save test counted 15 writes. The per-key design reaches into the tests too. The fake MemorySettingsFile records "Section/Key=value" strings in `writes` and has a `failWrites` switch, and Wrote looks for an entry in that list. When a save fails, Program::Save asks `settingsFile_->LastError()` for the reason. IniFileInNewFolder overrides WriteString so it can make the folder before every single key.

The problem is the granularity. With one operation per key, a failure after the third write leaves a file that is neither the old one nor the new one. The reason then comes from whichever write failed last, held as state on the file object. What I want is for the file to be a single document: read it once, change it in memory, and replace it once. A failure then either happens before the replace or is the replace itself, and in both cases the old bytes stay on disk.

I'll put the per-key work on an in-memory IniDocument, which has Set, Find and Text, and put a storage interface behind IniFile with ReadAll and ReplaceAll. SaveSettings returns a SaveResult carrying `ok` and `why`, so Program::Save gets the reason from the result and no longer calls LastError. I could keep WriteString and just batch the calls, but then IniFileInNewFolder would still be creating folders per key and the reason would still live on the file. Instead, the folder-making moves into a storage wrapper around the standard storage. It makes the folder only before a replace and returns the folder error as the reason.

Some cases need care. A save reads the file again before replacing it, so edits made outside the program, comments and CRLF ends survive. If the file already holds the same values, the saved text should begin with the old text unchanged, with the other keys added after it. A value that cannot be one line of the file, such as an input name with a line break, must fail the whole save and not just skip its own key. A failed save must not change the settings in memory either. The fakes change accordingly: MemorySettingsFile counts `saves` and `loads` and has `failSaves`. Set in the program tests builds an IniDocument, and Wrote parses the saved content with Find and also requires that a save happened.

The new program test runs the real IniFile over a counting in-memory storage whose content starts with a comment and CRLF lines. After StartUp there is one read. I then set `failReplace` to "No space left on device" and Save. That must produce exactly one error, "The settings were not saved: No space left on device.", and leave the stored text equal to the old text. Clearing the failure and saving again must bring the totals to three reads and two replaces, since the failed save still read the file once. The stored text must then start with the old text.